When a library upgrades from an older data file, the classification tree is not carried over if the current database already has any classes. A freshly made database always comes with the basic classes, so in practice the older file's tree never comes across. The books that do come over then point at classes the tree does not have. The older tree should replace the basic classes as long as nobody has changed them. A tree the library has edited in any way must stay as it is, and an older file with no classes must leave the basic ones alone.

Today UpgradeTables skips the Type table whenever the current database's Type is not empty, and it checks this with tableEmpty. The rule is meant to protect a library's own tree. It also catches the basic tree that every new database is created with from the shipped rows script. A fresh install upgraded from an older file therefore keeps the generic top-level classes, while the migrated books name sKeys from the old tree, and those keys may not exist.

I want to treat "only the basic classes, exactly as shipped" the same as empty. The simplest test is to compare the current table against a fixed list of the shipped rows, ordered by sKey: each must have its sKey, a ParentKey of "00", its SortCode and its SortName, and there must be no more and no fewer rows. Any rename, added subclass or deleted class means the library has made the tree its own, so the tree is kept. An alternative would be to record whether a user ever edited Type, but nothing records that now, and comparing contents needs no new state. The cost is that the list must stay in step with the rows script. I'll note that in a comment next to the list. The second condition is that the older file's Type must not be empty. Otherwise the copy would wipe out the basic classes and put nothing in their place.

The edge cases I care about are a renamed class, an inserted child under one of the basic classes, a deleted class, and an older file whose Type table is empty. I should also check how the copy clears the target before inserting, so that replacing a non-empty Type does not leave basic rows mixed in with the old ones. That is probably the same path other tables take, but it needs a look.

The test builds a fresh database from the shipped script and attaches it so the basic rows go into Type, and it asserts there are 22 of them. It then applies one change per case, runs the upgrade, and compares the tree afterwards. The untouched case must end with the older file's tree (the single row "0001|A"). Every other case must leave the tree exactly as it was before the upgrade.